A calibration certificate today lists only the records of the adjustment: header, ambient conditions, one table per entry, then the signature lines. An auditor who wants to see how the logger's channels have drifted across its earlier visits has to open the drift view separately and attach it by hand. I'd like the certificate to be able to carry, on request, a drift picture for each channel of the logger, covering its visits up to the certificate's newest record. This should work both from the journal window's certificate button and from the command-line certificate command, with an opt-in `--drift` flag. Without the option, the certificate should stay unchanged.

Right now CertificateHtml builds the whole certificate from the entries and the header. It writes the header table, then an EntryTable per entry, then the signature table. WriteCertificate sets that HTML on a QTextDocument with an embedded Latin and CJK font and hands it to PrintNumbered for the PDF writer. Nothing about past visits reaches this code, so drift can't appear no matter what the caller knows.

Several choices follow from that. I'll pass a vector of DriftSeries into both functions, defaulted to empty so existing callers keep their behaviour. Collecting the series belongs with the drift code, not with the writer. CertificateDrift reads the logger's visits and drops any with an id above the certificate's newest entry, so an old certificate doesn't show later history. The writer only renders what it is given.

For rendering, QTextDocument makes images the natural fit. Each picture gets registered with addResource under a name like "drift-0", and the HTML refers to it by an img tag. This has to happen before setHtml so the layout finds the images. An inline data URI would be the alternative, but it bloats the HTML string and means encoding a PNG. DriftPicture already draws a series at a given pixel size, so I'll ask for a size in the writer's own pixels. The PDF writer runs at 300 dpi, and 1770 by 590 is about 150 by 50 mm. That fits the page width without letting Qt scale the bitmap.

Each picture sits after the entry tables and before the signatures. It has a bold caption: the drift label, the channel name escaped through Html, and the as-found/as-left labels in parentheses. The caption needs a new resource string id for the drift label. The header needs its comments and defaults updated. The journal window needs a checkbox, and the CLI needs a `--drift` flag. Both call CertificateDrift only when asked, and both treat a read failure like any other unreadable journal. An empty drift vector produces no images and no extra HTML, so the default path is unchanged. An empty entry list still returns early before anything is drawn. A logger with no drift channels just yields an empty vector.

Tests should pin a few things. CertificateHtml without drift should be the same as before. With two series, the HTML should carry "drift-0" and "drift-1" in order, with the escaped channel names. CertificateDrift should exclude visits newer than the certificate's newest entry id, and it should return an empty vector for no entries. A round trip through WriteCertificate with drift should produce a PDF without error. The CLI should accept `--drift` and fail cleanly when the journal can't be read.